The benchmark support code sets up its own throwaway registry root in /tmp by hand. It makes the scratch directory, points the platform settings (registry root, focus, client name, log file, log level) at it, and later walks the tree to delete it. It also has its own whole-file reader. The test support already provides this same scratch-registry setup and file reading. The benchmarks should use that shared facility so the two copies cannot drift apart. The benchmarks should keep behaving as they do now: isolated scratch state, the same focus and client, log level 1, and cleanup afterwards.

Today World's constructor initialises m_scratch by calling Configure(MakeScratch()). MakeScratch runs mkdtemp on "/tmp/lrepbench.XXXXXX" and calls Fail if that returns null. Configure points HXPlatformSettings at that directory: the registry root goes under "/reg/", the log file is "debug.log", and the focus, client name and log level 1 are set there too. Teardown saves the scratch path before deleting g_world, clears the log file setting, and removes the tree with nftw using FTW_DEPTH | FTW_PHYS. A local ReadWhole reads section files through an ifstream and an ostringstream. All of this probably repeats what the test support already does for unit tests, and the setup order matters: the platform has to be configured before any LREPUtils member is built.

I'll replace the std::string member with a lreptest::ScratchRegistry member, declared first in World so that it is constructed before m_job and the other jobs. It is built from a ScratchOptions value that BenchScratch returns. That sets the prefix to "lrepbench", the focus to kFocus, focusClientName to kClientName and logLevel to 1. Scratch() now forwards to m_registry.Scratch(), so the job-results path written in the constructor and any caller of Scratch() keep working. SectionBytes uses lreptest::ReadFile from Files.h, and ReadWhole, ftw.h, fstream, memory and sstream go away. I considered keeping Configure and only sharing the cleanup, but then the ordering guarantee and the teardown would sit in two separate places. Tying setup and cleanup to one member's lifetime is simpler.

There is a subtle point in the ordering. Because the members are destroyed in reverse order, the registry member is destroyed after the jobs. That is the right order, since the jobs may still touch the registry or the log while they are destroyed. It is also why Teardown can shrink to deleting g_world: clearing the log file and removing the tree should now happen in the ScratchRegistry destructor. I still need to check that it clears the log file before removing the directory, does not follow symlinks the way FTW_PHYS avoided, and produces a "/tmp/lrepbench.XXXXXX"-style path or some equivalent from the prefix. I also need to check how it reports a failed mkdtemp, since the old code called Fail and exited. Whether the registry root and log file names match the old "/reg/" and "debug.log" needs a look too. The benchmarks probably do not depend on those exact names, but PathsOf or SectionCheck might.

Other changes: the header needs to include ScratchRegistry.h, swap the member, and change Scratch() to forward to the registry. The build for the benchmark target has to link or include the test support that provides ScratchRegistry and Files.h, and I need to check that Files.h resolves from here. fcntl.h, sys/stat.h and unistd.h are still used by Descriptor and SectionCheck, so they stay.

To verify, a benchmark run should still pass every Require in the constructor: job setup, block size, job id and the fills. SectionBytes should return the same bytes as before. After Teardown the scratch directory should no longer exist and no debug log should be left behind. Running Setup and Teardown twice in one process should leave the second World with a fresh, empty registry.